Some range texts, such as "Jan to 1", "1/-1" or "May 2009 and 2", read without error into a value whose long printed form reads back as something different. The result is that a stored view filter or a date box silently changes meaning. Such texts should be rejected as errors. Every text that reads should print as text that reads back as the same range, also without error.

Today TextToFlexDateRange reads the start and end texts, fills the missing ends with fillRangeEnds, and calls NormalizeFlexDateRange, which puts the ends in order. The trouble comes after ordering. In "Jan to 1" the lone day 1 ends up before January, and its printed long form has day 1 with an unknown month and year, something like "1 ??? ???? to January ????". That printed text reads as a month, not a day. Views store their filters as text, so the value drifts. I could chase each bad shape in the parser, but random input will keep finding new ones. It is more robust to check the property itself. I'll move the current body into a local readRange. TextToFlexDateRange then prints the result with FlexDateRangeToText(range, true, false), reads it again, and sets error if the value differs or the second read fails.

The header comment should say that such texts are errors. Tests should cover "Jan to 1", "1/-1" and "May 2009 and 2" as errors, and "to 44 B.C." as still reading. A randomized round-trip test should run in both day orders, printing with and without the weekday. It should also assert that enough texts read, so the generator stays meaningful.